The two combined-promotion screens, TfrmPromocaoCombinada and TfrmPromoCombAdd, each carry their own identical copy of the helpers that sum the inserted quantity and read the current group's quantity. They also duplicate other group handling. The duplicated logic should live in one place, so the two screens cannot drift apart and a fix needs making only once.

Right now ObterQtdInserida walks cdsItemProd, adds up QTPRODVALIDA and then rewinds to first. QtdeGrupoAtual parses stQtdeGrupoAtual with the host's format settings. Both sit word for word in TfrmPromocaoCombinada and in TfrmPromoCombAdd. A shared RegrasComuns struct already holds common rules templated on the screen type, so I'll move them there as static functions taking the screen (Tela&). Each screen's member then delegates to it. I'll do the same for LeGrupoAtual, SetDown, the paging clicks, textoCampo and the quantity caption text.

Each member stays on the screen class as a thin forwarder. That way the callers, such as Valida_Quantid, don't change. I'll also drop a stray blank line at the end of the file. Behaviour must not change. The side effect of leaving cdsItemProd on its first record has to stay, and so does the parsing of stQtdeGrupoAtual with the host's format settings. A test should pin the sum over all rows and check that the cursor ends on the first row. It should also cover an empty dataset, which should give zero.